The stage player tool can only run headless, so a stage cannot be watched or played with the keyboard in a real window. I want a window mode (`--window`) that runs the stage through the same game thread, main window and test hooks as the player. Its frames and final outcome line must match the headless run exactly, so a dumped frame from either run is byte-identical. A script given as input should be refused in the window, because the keyboard plays there.

Today WinMain does everything in one stretch. It parses the command line and sets up the window, then starts thGame on GameLoop, pumps messages until the game ends, and tears down the shell services, test hooks, scenes and window. Another tool cannot reuse the run-and-teardown half. I will split that half into its own entry point that WinMain simply returns. It takes an optional callback that runs after the message loop and the hook removal but before ExitGame destroys the scenes. That way a caller such as stageplay can read its results while the scenes still exist. A separate copy of the loop in stageplay would drift from the player, so I won't write one.

Once this code can run more than once in a process, g_bGameLoopEnded gets fragile. GameLoop clears it only when the thread actually begins, so a stale value from an earlier run can be read before that. I will clear it before thGame.Start and remove the reset from GameLoop. The stuck check then becomes "started and the loop never ended", dropping the IsRunning query. A thread that failed to start is still not counted as stuck. The return code is computed once and used both for quick_exit and for a normal return.

For identical frames, the loading screen must not count as a frame. Today ShowLoadingScreen goes through Present, which probably advances the frame count and fires the present hooks. It should present the surface directly instead. That shifts the player's golden hash, which has to be updated. The test hooks also need an after-present callback on the game thread so stageplay can dump frames. The test should compare window and headless outcome lines and a frame 90 dump byte for byte, and check that `--window` with `--input` exits with status 2.